The helper that replaces a file's content in one step is buried as a private function in the release-trust code, where only the accepted-release sequence record can use it. Other code that needs a file to hold either its old content or its new one after a power cut, never a fragment, can't reach it. It should be a shared local-file utility.

Today WriteFileAtomically lives inside the release-trust source as a file-local function. It converts the target and its StagingPath name to wide paths. It writes the text to the staging file with CreateFileW and CREATE_ALWAYS, checks that every byte went out, and calls FlushFileBuffers. Then MoveFileExW renames it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and the staging file is deleted if the write, the flush or the rename fails. The logic is sound, but its only caller is RecordAcceptedRelease. I move it unchanged into LocalFiles, beside FlushToDisk and MoveDurably, and declare it in the header with a comment on the old-or-new guarantee.

I keep the body identical rather than rebuilding it from MoveDurably or FlushToDisk. That way there is no behaviour change to reason about. LocalFiles now includes ScratchNames.h for StagingPath. The release-trust file includes LocalFiles.h. The comment about never leaving a lower number moves to the call site, where that reason applies. Its include of ScratchNames.h probably needs a look to see if anything else there still uses it. A test should check three things: the content is replaced, a failed write leaves the old file intact, and no staging file is left behind.